A property load checks that each line's setting holds only among the lines of its own object. When a line of a later object sets the same setting again, the file is silently accepted with one value lost. An example is the plot's title, which is also its first label's caption. Such a load should be refused, naming the line whose value no longer holds.

Today Apply records each write it makes for one object. After that object's lines are taken, it re-checks with Holds that every recorded value still stands, so a later line of the same object that overwrote it is caught. Once Apply returns, that record is gone. A line for a different object can then change a shared setting, such as the plot title seen through a label's caption, and nobody notices. I want the line list to be able to keep every applied target, property and line index, and check them all again at the very end. This is opt-in because it holds raw TObject pointers past Apply. It is only valid on a staging copy whose objects no handler frees, so the caller has to turn it on.

ZOrder has to be left out of what is kept. Each later object's z-order moves the others, so an earlier value legitimately stops holding. The final check reuses Holds with the same decimal separator as Apply. It raises a line error with the same "does not hold: a later line set it again" text, which I am also adopting in Apply. Apply's in-object check stays as it is. The callers that load into staging probably need to call KeepApplied first and CheckAllHold at the end, and that still needs a look. A test should pin a file where one object's line overrides another object's setting. It should expect the load refused at the overridden line, and a z-order change should still load.